Saving an image to a full disk can go wrong in two ways. The save may report success even though the file on disk is incomplete, or it may fail with a vague message. I want the failed write caught and the half-written file discarded. When the disk is full, the error should say so plainly.

Right now writeImageFile opens the file, which is probably a QSaveFile given cancelWriting, and hands it straight to writeTo. Only writeTo's own ok flag decides the outcome. Image writers often ignore short or failed writes on the device, and buffered data only reaches the disk on flush. So ENOSPC can go unnoticed, or show up only as whatever errorString the file happens to have. I'll wrap the file in a CheckedFileDevice that records the first write failure and can tell out-of-room apart from other errors. After writeTo returns, I call flushFile on the wrapper. If that fails, I cancel the write and report "the disk is full", or else the recorded errno through qt_error_string, falling back to file.errorString().

I check the flush failure before writeTo's ok flag, because the device error is the more precise cause. A plain "could not be written" would hide it. The wrapper itself still needs writing: it forwards writes, latches the errno, and flushes the underlying file. A test should simulate a device that rejects writes with ENOSPC. It should check that the result has ok false, that the message contains the disk-full text, and that no partial file is left behind.